`pantrix-admin backup DBFILE --to FILE` writes the archive to whatever path it is given and overwrites what is there. That can be the database being backed up, another store on this computer, a folder, or an unrelated file. One mistyped path can destroy a store. The command should refuse a target that is the database itself, a registered store, a folder, or a database file, and say why. It should overwrite some other existing non-archive file only when the user explicitly adds `--replace`. Using `--replace` without `--to` should be a usage error.

Today BackupCommand takes an optional --root, an optional --to and the --verify flag. With no --to, the target is the standard "Reserv" copy path next to the store. With --to, the target is just the absolute form of the given path. That path goes to MakeBackupCopy together with a flag derived from !to.isEmpty(), which I read as permission to overwrite. Nothing checks what already sits at the target. The automatic Reserv path is under the program's control, but a path the user types is not, so the --to case is the one that needs guarding.

The checks belong in BackupCopies rather than in the admin command, because the GUI backup path will want the same rules. BackupCopies gains a target check that takes the target, the database path, the list of registered stores and a replace flag, and throws UserError with a Russian message. It also gains header sniffing, so a file can be recognised as a database from its header page or as an engine archive from its format record. The admin command only gathers inputs and reports. On refusal it prints the message and returns 1. If the target exists, is not a database file, and --replace was not given, it adds a hint to rerun with --replace. That way the user never learns the escape hatch for the live database, though a folder target, which is not a database file, still gets the hint. The include also moves from db/BackupCopies.h to database/BackupCopies.h, and the other users need the same update.

For the registered stores I read the DATABASES list from the master database named in the settings file under the program root. That read has to be forgiving. If the master is a local path whose file does not exist, or attaching or querying throws, I return an empty list rather than fail the backup. The header sniffing still catches any database file, so a missing list only loses the nicer "this is another store" message. I compare paths through canonical paths, with fb::DatabaseFilePath stripping any server prefix, so links and different spellings of the same file still match.

Edge cases: --replace without --to is a usage error with exit 2, and the usage line shows --replace nested under --to. A directory target is refused outright. The no-copy path through --to pointing at the database itself must be refused even with --replace. Whether an existing archive can be overwritten without --replace is decided inside the target check, and I still need to confirm that rule there.

Tests should run the admin command against a fresh store and pin several outcomes. --to pointing at the store itself must give exit 1 and leave the store byte-identical. --to pointing at a folder must be refused. An existing plain file must be refused with the --replace hint, and with --replace it must be overwritten by a valid archive. --replace without --to must exit 2.